The side panel's tool buttons are a bare struct of pointers, so whoever switches window mode or changes canvas has to enable, disable and check each button by hand. The camera buttons should act only in Live mode and the board fill only on the Drawing Board. The buttons should picture the current canvas's tool, mask, effect and freeze. This logic should live in one place and stay consistent.

Today ToolButtons only holds the panel's ImageButton pointers by group, plus the exclusive group the drawing tools share. Anything that depends on the mode or the canvas, such as which buttons may be pressed or which tool shows as checked, has to be done by the main window, probably spread across its mode-switch and canvas-change paths. I want the struct to own that logic itself. A const enableFor(WindowMode) enables the buttons that act in the given mode and disables the rest. A const showCanvasState(const ImageCanvas &) checks the canvas's tool, pictures its mask and effect, and reflects its freeze. That needs the WindowMode header and a forward declaration of ImageCanvas. I also mark the struct as GUI-thread only, matching the thread notes elsewhere.

The callers in the main window still need a look so they call these methods instead of their own copies. Tests should cover several cases. Camera buttons are disabled outside Live mode. The fill button is enabled only on the Drawing Board. After a switch, the checked drawing tool matches the new canvas's tool. The freeze button follows the canvas's freeze state.